The ASCII wire tests include a streaming test that waits on real time, polling up to 2000 times with 1 ms sleeps, until streamed lines arrive. It is slow and timing-dependent, and probably repeats coverage found elsewhere. The suite should drop it and stay lean and deterministic.

Today `StreamedLinesComeOutInTurn` has the fake instrument send "12.5\r13.5\r". It then calls `api.pollStream` up to 2000 times while the result is `VEXA_NO_STREAM_DATA`, sleeping 1 ms between tries with `poll`. After that it checks that 12.5 and then 13.5 come out in order, and that the next call reports no data. The loop exists only because the terminal delivers bytes at its own pace. That makes this the one test in the file that depends on wall-clock scheduling, and on a loaded machine it can spend seconds before it fails. The other tests in the file, such as `ALateReplyNeverReachesTheNextCall`, are unaffected.

I could rewrite the test with a tighter wait, but the ordering and emptiness checks probably belong with the stream logic tested on the virtual clock. I still need to confirm that coverage exists there before deleting this test. The `<poll.h>` include is used only by this loop, so it goes too. `<limits>` stays.